Undo for a scripted run needs a place to keep the files a run is about to replace, and today the native file layer has nowhere to put them. The wanted outcome is a private folder next to the files. It belongs to the user running the tool and is closed to others. Only one run may use it at a time. If its name turns out to be a link, it is never followed. It holds each original by a second name where possible, or else by a copy that keeps its times. It gives the original back under its own name and then disappears once it is empty.

The native file layer can probably already open a folder, open a file without following links, read a file's identity and make tokens and run records. Undo needs something it does not have: a holding area that lives beside the user's files and stays under the tool's control. Without one, a replaced script is gone once a run writes its new version. Keeping copies in some shared temporary place would also lose the identity and times of the original.

I plan a small set of operations around that area. Opening it creates the folder if asked. It must come out as a folder owned by the runner and not open to others, and it must refuse a name that is a symbolic link rather than follow it. Locking takes an exclusive hold on the area, so a second holder fails until the first lets go. To keep an original, the first choice is a second name for the same file in the area, because that costs no copy and keeps the identity. Where that cannot be done, a copy carries the source's modification time. Neither a new name nor a copy may ever replace a name that is already taken. Restoring prefers an atomic exchange of the two names and falls back to renaming over the target when exchange is not available. After that, the times can be copied back from the kept copy. Cleanup removes single names, and it removes the area folder only when it is empty.

Edge cases decide the shape. A second link or copy to the same name must fail, not clobber. Removing a non-empty area must leave it in place, which is why that step is kept separate from removing names. The symlink check only makes sense off Windows. Releasing the lock must let the same process lock the area again. The callers in the undo path will need to use these, and the platform code behind them probably has to grow matching pieces.

The test should pin all of this in one pass. It creates the area and checks its kind, owner and closedness. It shows that a linked name is refused, that the lock excludes a second holder and can be taken again after release, and that the second name shares the original's identity. It shows that a copy has the new contents and the same modification time. After restoring, the file under the original name must again be the original, with the old contents and the copied time. Last, the area must survive while it still holds names and vanish once emptied and released.